The depth pre-check for TOML text can report less nesting than the document really has. A dotted key inside an inline table, such as a very long run of `b.` parts before `= 1`, is not counted when the scan returns before reaching the `=`. The result is a low bound, and the reader then handles a tree deeper than the check promised. The bound must never fall below the depth of the tree the text produces, including for documents a real writer emits with quoted keys, arrays of tables and nested arrays.

In `DepthScanner`, when a key is expected, the scanner calls `key_parts()` to count the dotted parts. It then skips blanks and checks that the next character is `=`. Only after that check does it record `open_.back().key_parts`, add the parts to `depth` and call `note(depth)`. If the character is not `=`, the function returns and the parts it just read never reach the depth it reports. A key of 300 parts inside an inline table is the clearest case. The scan seems to stop before the `=` is reached, probably because `key_parts()` or the limit check gives up partway through a key that long. The nesting the key would create is then lost, and the reported bound comes out lower than the real depth.

The fix is to move the bookkeeping ahead of the `=` test: add `parts` to `depth`, call `note(depth)`, and store `key_parts` on the open frame, all before looking for `=`. This over-counts for a key that turns out to be malformed, but that is fine for an upper bound. The parser rejects such text anyway, and a bound may be too high but must never be too low. I prefer this to adding a second return path that notes the depth only on early exit, because a single path cannot drift out of step. Storing `key_parts` earlier should do no harm, since on the early return nothing else reads the frame. I still need to confirm that the code which later pops depth does not rely on `key_parts` being set only after an `=`.

For tests, I am adding a table case built from `"a = {"` plus 300 copies of `b.` and then `b = 1}`. It should give the same 11 that the other deep cases report. Hand-written cases miss the shapes a writer really produces, so I am also adding a seeded random check. It builds trees of tables, arrays of tables and nested value arrays. It mixes in keys that need quoting, such as `"q.k "`, and strings full of brackets and dots. It prints each tree with toml++ and asserts that `toml_depth_bound` with a generous limit is at least `tree_depth(doc) - 1`. I use a fixed seed so that any failure can be reproduced, and the trace shows the printed document.